When Brenvik is installed system-wide, the GUI still assumes that a Brenvik.app folder sits beside the program. Documents go to Brenvik.app/SYNCED in the working directory, the output-folder setting describes that default, and failure messages point at a log path that need not exist. An installed program should write below the user's home. The window should tell the user where the default output really goes, and runs should write exactly there.

Today the QMLFile header says that an empty outputFolder means Brenvik.app/SYNCED beside the program. documentsFolder() resolves that default against the current directory. start_sync hands output_folder_, which may be empty, to the worker, and the worker then decides on its own. Once installed, the default becomes a new folder made for each run under the user's documents location. So two separate calls could disagree, and the window might report a folder the run never wrote to. I'll make documentsFolder() defer to default_documents_folder() and note in the header that, when installed, every call yields a new folder. start_sync computes run_folder_ once and, when installed, passes that exact path to the worker, so what the window reports matches what was written. chooseOutputFolder must not create a throwaway folder just to open the dialog, so installed with no chosen folder, it starts in the parent documents location. I'll also add a constant defaultOutput property so the QML can name the default: Brenvik.app/SYNCED when not installed, otherwise "a new folder for each run in" plus the native path. Tests should check that an installed program reads its share folder and writes only below HOME, wherever it is started.